The hostile-input tests decide whether an error escaped a screen's own checks in two places, and each place has its own copy of that check. Both copies have to match, and someone changing only one would let the suites disagree. There should be one shared definition, kept with the other hostile-input helpers, that every hostile suite uses.

Two test files each define a private isEscapedError. One is a plain function next to schemaText, and the other sits in an anonymous namespace. Both return true when a RecordedMessage's text starts with "処理中にエラーが発生しました" or equals unknownErrorMessage(). The duplication exists only because each suite wrote its own. The shared header in namespace hostile already holds label() and the hostile texts, so an inline function there fits. Making it inline keeps several test files from clashing when they include the header.

The header then has to include session/ErrorGuard.h for unknownErrorMessage and support/ScriptedUi.h for RecordedMessage. I drop both local definitions and change the calls to hostile::isEscapedError. The typeIntoScreens loop needs it, and so do the two HostileStores tests. The behaviour must stay exactly the same: the same prefix match and the same exact comparison. The new body matches both old copies, so each suite should still build and pass with only its calls renamed.